The language table module, with its functions for language names, day and month names, and lookup by name, still uses capitalised names for its functions and for the fields of its entry struct. Much of the engine and wizard code has moved to lower-camel-case for functions and members. This module is one of the places left behind, and callers end up mixing the two styles. The functions and entry fields should follow the lower-camel convention. Behaviour must not change: the same names, the same "{ERROR}" result for anything out of range, and the same case- and space-insensitive lookup.

Today the module keeps a function-local static array of six LanguageEntry records. The capitalised Entry helper maps a 1-based language number to a pointer into that array. It returns null when the number falls outside 1..Count or when the slot's Name is empty. LanguageName, DayName and MonthName build on that helper and return the shared Error string for a bad language, a day outside 1..7 or a month outside 1..12. LanguageIndex trims its argument and compares it case-insensitively against each LanguageName, returning 0 if nothing matches. None of that logic needs to change. What needs to change is the naming, which clashes with the lower-camel style the neighbouring date grid and dialog code are moving to.

I will rename the public functions to lowerCamel (initLanguages, languageCount, languageName, dayName, monthName, languageIndex) and the struct fields to name, dayNames and monthNames. The internal helpers follow too. Languages becomes languages. Entry cannot simply become entry, because the local variables in every caller are already called entry. Writing `const LanguageEntry *entry = entry(language)` would shadow the function, so the helper becomes entryOf. The file-scope constants Count and Error keep their names; they are constants, not functions or members.

Everything has to move together. The header declarations and struct fields must change, and so must the unit test's calls. Other callers, probably the date grid drawing and the grid style dialog that include the languages header, also need updating or they will not compile. A compile across the whole project is the real check that nothing was missed. The existing tests need only the new names, and they should keep covering the same ground: every name filled for all six languages, specific accented names, "{ERROR}" for an out-of-range language, day or month, and languageIndex ignoring case and outer spaces.